The IIR table tests only check what the grid displays after a load. Nothing checks that the filter then reads the loaded table correctly. A simple first-order low-pass example should filter as expected, with its feedback term added to the output. A file whose a0 entry is not a number is shown as unused, and reading that table into the filter should not bring up a dialog or mark a load error.

At present the IirTable tests load a file through the fixture's Load and compare the text in each row through RowText. For example, the a0 row of iir_a0_not_a_number.txt shows "  - - -". No test passes the grid to ReadIIRCoefficients or runs a sample through IIRStep. That leaves two behaviours unpinned: the sign convention for feedback, and whether the reader ignores the a0 cell or tries to parse it. The matching FIR tests gain a LoadAndRead helper that calls ReadFIRCoefficients after an accepted load. Unlike the FIR reader, the IIR reader takes a dialogs object, so I call it directly with a fresh ScriptedDialogs. That lets me assert the reader itself makes no dialog calls, separately from any calls made during the load.

With first_order_low_pass.txt, an impulse of 1000 followed by zeros should give 100, 90 and 81. That probably means a feed-forward gain of 0.1 and a feedback of 0.9 that is added to the output, not subtracted. I use EXPECT_DOUBLE_EQ because these are floating-point products. For the a0 file, the tests pin down an empty call list and LoadError still false. A reader that parsed a0 would fail there. Both tests need engine/iir_filter.h included.